When a song is imported from outside the library (opened, dropped or taken in as the sample song), or when the edits to a song are saved, the library re-reads every song file from disk to pick up a change the program itself just wrote. On a large song folder this is wasted work. It can also leave the library holding a different object for the song on screen than the one the window shows. The library should take in the files it writes as they were written, read nothing else, and still end up exactly as a fresh read would leave it.

Today each of these commands finishes by refreshing everything. After `openDocument` imports the chosen files into the current category, after `saveDocument` writes the edits, and after `sampleSong` places Greensleeves in the song folder root, the songs model runs a full refresh, which logs a line starting with "Songs refresh". The song list pane is then told to refresh, and the tests pin that down by counting one `songList.refresh` call. The program knows exactly which files it wrote and what went into them, so re-reading the whole folder to rediscover that is the cost I want to remove.

There is a second issue besides speed. After a full re-read the library builds new song objects. The song the delegate is showing may then no longer be the instance the library holds for that file. I want `songs()->songForSong(currentSong())` to return the current song itself. After a save that renames the title, looking up "First Light" by title, subtitle and reference should also return the saved song object.

The approach is to let the songs model accept the program's own writes: the paths written, taken in with the text written, in one step. For a multi-file drop or open this should be one batch rather than one step per file. A single log line saying the model took own changes to 3 files lets a test see that. The song list then shows the library as it now stands, with the last imported song chosen, instead of re-reading. I plan to give that pane call its own name, `songList.showLibrary`, in place of `songList.refresh`. The other panes can keep their refreshes, since the save test still expects `playlists.refresh`, `tags.refresh` and `songEdit.refresh` once each. I prefer this to keeping the full refresh and patching object identity afterwards, because that would keep the cost and add a matching step. The marker that the import is the program's own write, `noFSRefresh`, should stay true, so the file watcher does not trigger the re-read anyway.

Edge cases need care. The sample song goes to the root with no current category, and it must still appear among all songs. A song opened from another category of the library is shown without a copy, and its file stays where it is. Afterwards the view falls back to all songs, so the current category is nullopt. Deleting or re-filing songs from the song list, removing a tag from its last songs, and deleting the current song from the tags pane should also update the library without a full read. Files skipped during a drop, such as an image, must not be taken in. A PDF copied into the root has to appear as a PDF song.

Taking writes in directly carries a risk of drift: the in-memory library could slowly stop matching the disk. So the import tests should also compare the model with a fresh read of the same folder. I will put that comparison in a shared test helper, `expectLibraryAsRead`, used from the file command, app delegate and drop tests.

The tests should capture the log around each command and assert that no line starts with "Songs refresh". In the song list case they should also assert that no "read songs in " line appears. They should check the `showLibrary` count and confirm the current song is the library's instance. For the three-file drop, the single batched log line should be checked as well. The app delegate test that lists pane calls in order needs its expected list updated to match.